When a vector figure has raster images inside it, such as a shaded background, a drop shadow or bitmap bars, the images come out as separate elements with their own captions. The drawing's SVG then lacks them. The images should be drawn inside the figure's SVG, beneath its paths, and share the figure's caption. That way the figure looks the way it does on the page.

Right now figure_svg takes only the FigureRegion, its labels and the page width. It writes the paths in drawing order and then the text labels, in flipped coordinates. The page renderer treats every ImagePlacement as its own element, with its own caption slot and box. So an image that sits inside a figure's region gets split away from the drawing it belongs to. I'll give figure_svg an optional span of images, each an href plus its six-number CTM. They are drawn first so the paths and labels land on top. Defaulting the span to empty leaves existing callers and tests unchanged.

Each image maps the unit square, so I flip it the same way as the paths. An upright, unflipped matrix becomes a plain x/y/width/height box. Anything else gets width and height of 1 and a transform matrix. The four corners have to grow the Extent, or the viewBox would clip the image. A matrix with a non-finite entry, or a zero determinant, is skipped. A test should pin down both output forms, the two skipped cases, the order under the paths, and the viewBox widening.